The online part of qor-cli covers registration, login, news and the Grand Prix source commands. It offers no way to reach the server's leader boards or the race-prediction game. Users need to view and take part in both from the command line. Each should be its own online subcommand, "board" and "guess", and both should appear in the usage text.

Right now CmdOnline compares the verb and argument count against a fixed chain of subcommands: register, login, passwd, news, and the gp-* verbs. Any other verb falls through to the usage message and returns 64. The server side is gaining boards and guesses services, since Service now takes Boards and Guesses. The admin side gains guess-open, guess-close and guess-result. On the client, though, players still have nothing to talk to. I add two verbs, "board" and "guess". Each has several sub-actions, so unlike the gp-* verbs I don't check a.size() in the dispatcher. I hand the whole argument vector to OnlineBoard and OnlineGuess, and each one parses and reports its own usage errors.

Those handlers live in a separate OnlineCommands.h rather than here, because this file is already long. I'm not sure yet whether they need CliContext for the session and web host. For now they take only the arguments and the two streams, which is worth checking. The top-level usage line adds "board ... | guess ..." and still returns 64 for an unknown verb. Tests should cover three things: "online board" and "online guess" reach their handlers, malformed sub-arguments fail inside those handlers, and an unknown verb still prints the extended usage and returns 64.